On the P2P host finished page, the Print button is moved right when a wider face pushes the sentence naming it underneath. Both toolkits do this with the sentence copied inline, and the page and control names are hardcoded. If someone edits the page text, the measured sentence silently goes stale. Another page can't use the same placement without more special cases. The placement should follow the page's own text and be described once, in the page tables, so Qt and Win32 agree.

Today the Qt window's ShowPage checks for Page::tabP2PHostFinished on the page's first build and calls Beside with btnPrint, htmWorkstationInfo and a literal copy of "Click the <b>Print</b> button …". Win32's PlacePrintButton does the same with its own copy of that string and its own arithmetic: text left plus width plus 8, moved only if that passes the button. The sentence lives in three places, two copies plus the page text itself. The rule lives in two. I'd rather describe the placement in the PageDef as data: the control, the text control, and the opening words. Then one shared function pulls the sentence out of the page text, from the opening up to the next "<br>" or the end. A second shared function gives the left edge as the larger of the table's left and text left plus width plus 8.

Each toolkit then only measures the width in its own face. Qt measures with a QTextDocument at the label's font. Win32 uses MarkupWidth scaled to 96 dpi. After measuring, each moves the control to the left edge the shared function returns. Win32's Built loops over kPages instead of naming one page. Tests should pin down several things. The opening occurs once, at the start of a line. The sentence parses to one line and holds the control's caption in bold. The left edge stays at the table's position until the width passes table left minus text left minus 8, then grows one for one.